When the player opens another item or reloads a broken stream, it keeps reporting the previous media's position and end for a moment. The screen takes these as the new item's: the resume question shows wrong figures and a reload returns to the wrong place. A skip at the end of a category or season also resets the control bar as if it had moved on. Only the new media's reports should count, and the bar should stay as it was when nothing moves.

Today onPosition drops only non-positive positions. Everything else goes to reportPosition, lastPosition_ and showResumeAlert. For a reload, pendingSeek_ holds lastPosition_ and is applied on the first positive position if a duration is known. The player probably still reports the old media right after open, so a leftover position can be taken for the new media's: it can ask the resume question, move the reload target, or trigger the pending seek too early. The fake player now mimics this by re-emitting its old position, and its old end if it had ended, after open. I am giving the screen the same fresh-reports tracker the bar uses. openCurrent marks each open, and onPosition drops whatever the tracker does not accept. pendingSeek_ goes away: reload seeks right after openCurrent, and the player applies the seek once the stream is loaded.

onSkip now returns whether it moved to another item, and every early exit returns false. This lets the bar's onSkipRequest, which now returns bool, leave an ended item ended at the ends of its list. The bar's usage comment needs the same update. Tests should pin down four things. A leftover position after a skip asks no resume question. A reload seeks back to the last real position. A stale report does not overwrite lastPosition_. A skip at the end answers false and leaves the bar ended.